Automation and tests that inspect a tracked popup menu run on a different thread from the menu. Today, reading the menu's visible items reaches directly into the popup's internal state from whatever thread calls it, racing the popup's own thread. There is also a window where the popup is already visible but has not yet taken the mouse, so a click that arrives right after it appears can miss it. The same applies to the keyboard, which may have no focused window. Reading a menu's items from any thread should be reliable, and a shown menu should already own input.

Right now ShownItems checks IsPopupMenuWindow and then reads the Popup state through plat::ctl::State, walking p->items and p->rects from the calling thread. That thread is usually a test or automation thread, while the popup's thread is inside plat::RunModalLoop and may be changing those vectors or be in the middle of teardown. The dialog manager already handles this split by keeping the information that other threads ask for in a mutex-guarded map. A menu has no such copy, so I would rather have the popup's own thread produce the answer.

To do that, I'm adding a private message at WM_USER + 0x100. ShownItems sends it with SendMessageW and passes a pointer to the output vector in lParam. PopupMenuProc handles the message by calling a helper that does the same collection as today: it offsets each rect by the client origin and zeroes the id for MF_POPUP and MF_SEPARATOR items. SendMessageW across threads blocks the caller until the popup's thread has filled the vector, so the pointer to the local vector stays valid. When called from the popup's own thread it is a direct call. If the window is not a popup menu, the message is not sent and the caller gets an empty vector, as before. If the state is missing, the helper returns without adding anything.

The second problem is ordering in TrackPopupMenuEx. It shows and updates the popup first and only then calls SetCapture, so a waiting test could see the window and click before capture is set. I'll move SetCapture to before ShowWindow. If nothing has focus, I'll also focus the owner so keys reach the loop, which uses MenuKey as its filter. Focus should only be taken when the owner belongs to the popup's thread, because SetFocus on another thread's window would not behave as intended. The combo drop-down in another file gets the same fix: capture before show.

A test should open a menu from a worker thread and read ShownItems from the test thread. It should check the ids, text and screen rects, and check that an immediate click or key on a just-visible menu reaches it.